Running the txf subcommand of xmotool with --help or -h does not print any help today; the argument is simply handled like any other. Users should get a short usage summary that lists the arguments, the allowed pixel-size range and the defaults, and the tool should then exit successfully.

At present the argument loop in main handles --size and --chars: each may be given only once, and a second use goes through usageError. Nothing handles a request for help, so --help or -h falls into whatever the rest of the loop does with other arguments, probably a positional slot or an error. To fix this I check for --help or -h at the top of the loop, print a usage block to stdout and return 0. A help request is not an error, so it should not go through usageError. I take the size range and the default from xmo::kMinTxfPixelSize, xmo::kMaxTxfPixelSize and xmo::kDefaultTxfPixelSize rather than hard-coding them, so the help text cannot drift from the values the tool enforces.

Because the check comes first in the loop, help wins even when it follows other arguments. It also wins when it follows arguments that would later fail. One edge case is "--chars --help". The --chars branch consumes "--help" as its value before the loop reaches it, so the string is taken literally instead of help being printed. That seems acceptable, but I should confirm it. The help text also has to state that --chars only accepts Latin-1 characters. A test should check the exit code of 0, that the output goes to stdout and includes the limits, and that -h behaves the same way.